When a program moves a list box's current item with LB_SETCURSEL while the list has the keyboard focus, a screen-reader user should hear the new item, as if they had moved there themselves. Today that news often never arrives: a move to a different row is announced only when Qt's accessibility is already active. Setting the same item again, or moving while the focus is elsewhere, should stay silent. Separately, a list box without WS_VSCROLL can never be scrolled, and one without a border style loses its frame. A long list should always be scrollable, and the frame should stay.

In `move_current` I only call `announce_selection` when the list has the focus, the row is unchanged and the item differs. For every other move I rely on Qt, which announces a new current row by itself. But Qt only does that while `QAccessible::isActive()` is true. When it is not, a program-driven move to another row produces nothing, even though the user is sitting in the list. The comment above the function also claims more for Qt than Qt does, so I am rewriting it to say that Qt tells of a new row only while accessibility is active, and never of a new item at the same row.

My fix is to work out when Qt will speak: accessibility is active and the row changed. I announce myself whenever the list has the focus, the item differs from the one before, and Qt will not speak. That covers three cases: a new row with accessibility inactive, a new item at the same row, and no double announcement when Qt does speak. Comparing items rather than rows keeps a repeated LB_SETCURSEL of the same item silent, and the focus check keeps moves made while the list is unfocused quiet. The header needs `<QAccessible>`.

The test should record accessibility events and count Focus events on the list widget. LB_SETCURSEL before the list has the focus gives none. After focusing, moving to row 2 gives at least one, and child 2 reports focused. Repeating the same LB_SETCURSEL gives none. Deleting and reinserting a string at row 2, then selecting it, gives an event again. I am also making the vertical scroll bar as-needed regardless of WS_VSCROLL and dropping the NoFrame branch, so the frame stays whatever the border style. The edits probably want the same frame and scroll-bar treatment elsewhere.